Every status refresh builds a name string for each account, including accounts that have no sessions. On hosts with many idle accounts, that is wasted work on every event, spent while the store lock is held. Idle accounts should cost almost nothing and still count as zero sessions.

Right now, the read lambda inside StatusTree::RefreshStatus builds an AccountView for every account while the AccountStore lock is held. For each one it calls strnlen on a.name, bounded by sizeof a.name, and converts the result with QString::fromUtf8. It does this before it knows whether a.clients.count is above zero. Most accounts are probably idle, so that UTF-8 decode and allocation are pure overhead on every event.

I want to set up the view with an empty QString and fill in the name only when a.clients.count is greater than 0. The count and the session walk stay the same: an idle account still reports its count of 0, and its head should be null anyway. I don't want to skip idle accounts entirely, because their zero still has to be counted. Whatever reads view.name downstream needs a look to confirm it never shows the name of an account with no sessions, or that it copes with an empty one. A test should pin down two things. An account with sessions still gets its decoded name, including a name that fills the whole buffer with no terminator. An idle account gets an empty name and a count of 0.